Leftover *.partial files from interrupted downloads are cleaned up in two places, and the two copies disagree: the updater's RemoveDownloads skips hidden and system files, while the update check's cleanup catches them. Both should remove every unfinished download the same way, from one shared piece of code.

Right now the update manager has its own anonymous-namespace RemoveUnfinishedDownloads. It lists *.partial entries with QDir::Files | QDir::Hidden | QDir::System and removes each one, and CheckForUpdatesAsync calls it from its background lambda before fetching the feed. The updater's RemoveDownloads has an inline loop over the same pattern but passes only QDir::Files, so a hidden or system-flagged partial survives there. The cause is two copies that have drifted apart. PendingRelease already owns the packages-directory bookkeeping through Write and Remove, and both callers already include its header, so I'll put one static RemoveUnfinishedDownloads there, using the wider filter, and call it from both places.

The shared version builds paths with QDir::filePath rather than joining strings by hand, and it needs QDir included in that file. I'll also delete the local helper here so the two can't drift again. A test should create a normal, a hidden, and a non-partial file in a temporary directory, then check that only the *.partial files are gone after either path runs.